Every call to a host-registered function from a script allocates two fresh vectors, one for the argument values and one for the by-reference slots. Scripts that call host functions in tight loops pay for this on every call. Host calls should allocate nothing in the common case. Argument lists must stay correct when a call to the same function appears inside its own arguments, for example through recursion.

Right now, in the host branch of TCallExpr::Invoke, I build a `values` vector and a `refs` vector of args.size() on every call. I fill refs only for by-reference parameters, and afterwards I loop over all args to copy values back through non-null refs. My plan is to keep the argument vector on the call node and reuse it across calls. The catch is re-entrancy. While I evaluate argument k, the same node can be invoked again, as in Add(n*10, 's', f(n-1)) where f calls Add. That inner call must not overwrite the outer list. A busy flag on the node handles this: when it is set, the inner call uses a local vector. A guard object restores the previous flag state and clears each value's i, s and box, so strings and boxes aren't kept alive and the next call starts clean. The guard also covers the exception path through RunError. For refs, I only allocate when some parameter is by-ref, and the copy-back loop runs over refs.size().

The header needs the two new members. A test should call Add inside its own arguments via recursion, with a non-ASCII string argument, and then make a plain call. It should check that the sum equals 100 + 12 + 3, so that both argument lists survive and the reused list comes back empty.